The preview window does not always end up at the size it is asked for. A resize requested while the window is fullscreen is dropped, so leaving fullscreen brings back a stale size. A window that grows while it sits near the edge of the usable screen area runs past that edge and is partly hidden. Resizes should be remembered for after fullscreen, and a grown window should stay wholly inside the work area. The panel's base font size should also be shared with the panel code.

Today PreviewWindow::Resize returns at once when fullscreen_ is set, so the size is lost. Otherwise it caps width and height to PrimaryWorkArea() and calls glfwSetWindowSize, but it never looks at where the window sits. Growing a window whose top-left corner is near the right or bottom edge pushes it past the area. I will still cap the size first. When fullscreen, I will store the capped size in windowedWidth_ and windowedHeight_ as the size to return to. I need to check that ToggleFullscreen restores from those fields and does not keep its own copy taken on entry. When windowed, after setting the size I will read the position with glfwGetWindowPos and clamp x into [area->x, area->x + area->width - width], and y the same way. I move the window only if either value changes, so a window that already fits is not touched. The size was capped to the area first, so the upper bound is never below the lower one, as std::clamp requires. With no work area known, nothing moves.

kPanelFontPixels leaves this file. The panel code now needs it to scale its widths with the font, so it lives in panel_view.h, which this file includes. A test should check the clamp: a window past the right or bottom edge is pulled fully inside, one already inside stays put, and a resize while fullscreen is the size used on leaving fullscreen.